The number of SIM cards the panel supports (two) is written down separately in several places. The common page has its own private count, and its header hard-codes arrays of 2 for the phone and balance fields. The common-page checks keep another copy, the GPRS page keeps its own server and key-part counts, and the editable-text table uses literal limits. If these copies ever drift apart, pages, checks and records will disagree about how many SIMs there are. The SIM count should have a single authoritative source, shared by every page and check, and it should match the command table's instance counts.

Today the common page declares a file-local `SimCount = 2` in its anonymous namespace. That constant sizes the `DelayCaptions` array and bounds every SIM loop in BuildPhones, Redraw_Common and UnLoad_Common. Its header separately declares `m_phones` and `m_balance` as `std::array<..., 2>`. The common-rule checks have their own identical local `SimCount`. The loops stay in step with the arrays only because each copy happens to say 2. The device model class `T_Command_DEVICE` already exposes LoopCount, RelayCount, KeyCount and ZoneCount as static constexpr members, so the natural home for the SIM count is next to them. The same goes for the phone, server and GPRS key-part counts that other pages need.

I'll add `SimCount` (along with PhoneCount, ServerCount, GprsKeyPartCount and a derived ServersPerSim) to `T_Command_DEVICE`. I'll drop the local constants and refer to `T_Command_DEVICE::SimCount` everywhere. I could keep a local alias in each file, but that leaves the duplication in place. Inlining the qualified name is wordier but makes the source obvious. The header for the common page now has to include the device model header so it can size its arrays by the shared constant. The `DelayCaptions` array is sized by the same constant. If the count ever changes, its two literal captions would then be silently zero-padded on too few initialisers, or fail to compile on too many. Nothing more is needed there while the count stays 2.

Other places need the same treatment. The checks file drops its local constant. The GPRS page removes its own ServerCount, ServersPerSim and KeyParts in favour of the model's. The editable-text Fields table swaps literal upper bounds such as 2, 4, 9 and 15 for the named counts. ServersPerSim becomes ServerCount / SimCount, which relies on the division being exact. That holds for 6 and 2.

A test should tie each named count to the command table itself. For each relevant code, the row's instanceCount() should equal the named constant and firstInstance should be 1. For SIMs that means ph, ga, gl, gp and cb. Similar rows cover la/lm, rm/rz, ua/uz, zn, sn/su/dn, gs and gk. gs's count should also equal SimCount * ServersPerSim. That way the constants cannot drift from the table that defines how many records exist.